The OAuth callback listener accepts a code whose percent-escapes decode to bytes past ASCII, such as %FF or %C3%A9. That code then goes into the token request's JSON, where it may be invalid UTF-8. Such a code should be refused the same way a bad escape is, so only ASCII codes are taken.

Today read_callback_target splits the query into pairs. It keeps the first code and the first state, each run through form_decoded. A raw byte past ASCII in the request line already gets the 404, going by the existing "byte past ASCII" case. An escape, though, can bring such a byte in after decoding, and the code is then returned as is. I refuse there too: once the loop ends, if a code was found and is not ASCII (vexa_core::text::is_ascii), I return nullopt. Rejecting at the JSON step would be later and less clear. Checking only for valid UTF-8 would let through bytes the hub never sends. Because the check runs on the kept first code, a later "code=%80" stays ignored.

A non-ASCII state needs no such check here. It simply fails the exact-state match and is refused. Tests should pin down a%FF and %C3%A9 as not found, the later escaped code as ignored, and an escaped state byte as refused. The fuzzer should assert that every taken code is ASCII.